When a data set carries a type id that is missing from its type table, the type routines each print their own error block, with slightly different wording. The report should look the same everywhere: who found it, which id was unknown, and which type the routine falls back on.

In this header the type helpers (typestatus1, typeselect1, and the TypeTable helpers that print in the name of fstype or stttype) have no shared way to report an id that is not in the table. So each caller probably builds its own block, and the texts drift apart. I want one declaration, unknown_type_id, that takes the reporting Ident, the data kind, the bad idtyp and the fallback entry at index 0. The fallback comes in as id0 and name0 exactly as they should be shown, plus a lead string placed before "index", "id" and "name" so each caller keeps its column layout.

I am taking explicit arguments rather than a TypeTable because some callers may not hold one. Next I need to check each type routine that prints its own block now and switch it to the new call. A test should pin the exact text: the header from who, the unknown id, index 0 with id0 and name0, and the lead applied on all three lines.